Embedding the plant into an existing X11 window has two gaps. If the target window is input-only, embedding goes ahead anyway, though nothing can ever be drawn there. When the target window is unmapped (hidden), the plant keeps animating as if it were being watched, which wastes work. The program should refuse an input-only window with a clear message, and let the plant rest while its host is hidden.

Right now `EmbeddedPlant::Show` only rejects a target whose size is empty, with "there is no X11 window 0x… to fill". It then reparents `m_view` into the foreign window and asks the watch for two callbacks: a resize that follows the host's size, and one that exits when the host is gone. An input-only window has a size, so it passes that check, and we end up rendering into something that can never display. I want a second check, `X11WindowWatch::TakesInputOnly(target)`, placed right after the empty-size check and before anything is reparented. Its message should start with the same "X11 window 0x…" wording, so I build that name once and use it in both errors. That query does not exist on `X11WindowWatch` yet and has to be added there.

For visibility, the watch needs a third callback that reports map state. When the host is unmapped I call `Animator().SetSeen(false)`. On remap I do nothing extra, because the host gets exposed again and the plant's next paint should mark it as seen. That avoids a second path that sets the flag and could race with the first. The watch has to send this callback from the map and unmap events it receives, and the callback struct gains the new field. Tests should check two things: an input-only target is refused with that message, and unmapping the host stops frames until it is exposed again.